Graph validation checks structure and each node's array shapes, but it accepts a node that lacks a field its kind needs, or whose field does not fit its ports. Such graphs only fail later. validate_graph should reject them up front with a ValueError naming the broken rule, and its docstring should say so.

Today validate_graph covers acyclicity, well-formed edges, Input and Output nodes, reachability from an input, and node shapes through ir.check_node_shapes. Per-node checking goes through check_parameter_shapes, which reads the check and the set of kinds it covers from the ir module. It calls into Python only for nodes whose kind is in that set. The IR library now also offers a check that a node's needed fields are present and fit its ports. I am not writing a second walker for it. I am generalising the existing one into a helper that takes the check name and the kinds name. check_parameter_shapes then runs it twice: shapes through SHAPE_CHECKED_KINDS, then fields through FIELD_CHECKED_KINDS.

The helper keeps the early return when either attribute is missing from ir. An older ir therefore just skips that check. Because shapes run first, a node broken both ways reports its shape problem. This binding file only needs its validate_graph docstring updated to name ir.check_node_fields. Tests should pin down three things: a node missing a needed field raises ValueError, a field mismatched with the node's ports raises ValueError, and nodes of kinds outside FIELD_CHECKED_KINDS pass as before.